The same case-insensitive string comparison is written out separately in several places: file lookup, manual-file recognition, the unfinished-save check and the by-hand test. The copies differ slightly in signature and form. Every caller should use one shared, ASCII-only equality so that behaviour stays the same everywhere and any future fix lands once.

This file has its own EqualNoCase on string_views. It checks the sizes, then lowers each byte through std::tolower on unsigned char and compares. IsManualFileOf uses it three times: for the trimmed-name prefix, for the "_wf" mark and for the ".man" extension, after checking that the file name has exactly the expected length. Other files hold near-identical helpers. One is a const std::string& EqualNoCase, another is EqualIgnoringCase, and ByHand lowers the extension by hand. The fixed-width module already has AsciiLower and SameNameAnyCase, so that is the natural home for an EqualAnyCase(string_view, string_view) declared in its header. SameNameAnyCase can then be rebuilt on top of it instead of building two lowered strings.

Here I only drop the local helper and call EqualAnyCase. This file probably already includes the fixed-width header, but I still need to confirm that. The semantics match the old helper: the size check first, then byte-wise comparison after tolower. A test should check that mixed-case ".MAN" and "_WF" still match, that a name of the wrong length is rejected, and that only ASCII letters fold.